When a fetch-ahead run ends while terminals further ahead are still being read, giving up those conversations depends on the run's owner tracking which link each worker is talking through and cancelling it by hand. That bookkeeping is fiddly and racy around the moment a link is handed over. The wanted outcome is that ending the run reliably gives up every fetch and its link's waits at once, with one shared signal, while the link's clean-up still goes out.

Today FetchAhead keeps an atomic<bool> ending_ and, per slot, a raw TerminalLink* talking. fetchSlot sets slot.talking under the mutex, checks ending_ in case the destructor already ran its loop, and uses a scope guard to clear the pointer on the way out. The destructor sets ending_ and walks slots_ calling cancel() on each link it finds. So cancellation of a link is a push from the destructor that must find the pointer at the right moment, while the conversation itself polls the bool. Those are two mechanisms for one fact, and keeping them in step needs the pointer, the guard, and the check under the lock.

I want one CancelToken that both the fetch and its link follow. TerminalLink gets cancelWith(token) in place of cancel(). It is given on the talking thread before the conversation starts, so the link watches the token itself. The destructor then only requests the token under the lock and notifies. The worker wait predicate and early return use ending_.cancelled(). fetchTerminal and Conversation take the token where they took the atomic. ForwardingLink forwards cancelWith. NetworkTerminal must wake its waits on the token; that implementation still needs a look. The Slot::talking field, the scope guard, and the scope_guard include all go.

The edge case is a token requested before the link sees it. The link must treat an already-cancelled token as cancelled rather than only reacting to a later request. A test should start a FetchAhead against a slow emulator, with every limit and the delay an hour away. It should wait until the transfer command is under way, then drop the FetchAhead and check that the destructor returns and the emulator's records are intact.